A company can store its own screen settings for a program on the server: control captions, required and hidden controls, and grid column labels. Document windows currently ignore these, so every company sees the default screens. Windows should pick up their company's settings when first shown and apply them to controls and data grids. A company without settings should see no change.

Today the first show event in TfrmRadical only sets shown_ and calls FirstShow(). Nothing reads the per-company format text the server keeps for each program, so captions, visibility, required flags and grid column labels never follow that company's setup. I plan to give the window a lazily built format document, kept in a unique_ptr member. It is fetched once through the data module, and any std::exception falls back to an empty document, because the settings are optional and must not break opening. I apply it in showEvent just before FirstShow, so program code sees the adjusted controls. Controls are handled first, then each DBGrid's dataset by the grid's object name. Open mode 10 is skipped. I make ApplyScreenSettings virtual so that subclasses can extend it.

A test should open for a company that has settings and check that a caption changes, that a control is hidden, that the required list is right and that a grid label is read. It should also check that a company without settings gets an empty component list.